Writing many rows in one go costs one counter draw per row: every call to ProximoCodigo and GerarNumeracao opens its own transaction against SIS_CODIGOS or SIS_NUMERACAO. For a large batch that is slow and puts many updates on the same counter rows. I want a way to take a block of ids, or a block of series numbers, in one draw before the batch. The handed-out values must stay in order, and any unused ones are simply skipped.

Right now ProximoCodigo and GerarNumeracao each run one contadores call through IBODatabase.run. That call bumps the counter by one inside its own transaction and retries on conflict. A write of N rows therefore pays N round trips and N commits on one hot counter row. The contadores layer is the place to draw a block. reservarCodigos adds the quantity in one UPDATE and returns the first id. reservarNumeracao returns the list of five-digit numbers, and nothing for a manual series. The single-draw functions become calls to these with a quantity of 1.

In TdtmSistema I keep the reserves in memory. For each table, m_codigosReservados holds a pair: the next id and the last one. m_numerosReservados holds a QStringList. ProximoCodigo and GerarNumeracao serve from the reserve first and erase the entry once it is used up, then fall back to a normal draw. That way callers don't change at all. They reserve, write as usual, and then call DescartarReservas. Leftover values are dropped, leaving a gap the same way a rolled-back draw does. Returning them to the counter would race with other users.

Edge cases:
- A quantity below 1 does nothing.
- Reserving for a table that already has a live reserve also does nothing. Otherwise the old range would be silently replaced.
- A manual series returns an empty list, so I store nothing and GerarNumeracao still returns empty.
- Numbers that pass 99999 keep climbing as plain integers ("100000").

The test should pin down several things. The counters move by the full amount at once, on both new and existing rows. Reserved values come out in order, and a fresh draw follows once they run out. A manual series is left untouched. After discarding, the next draw skips past everything that was reserved.